The saved-progress file gets clobbered too easily. If a later version of the game wrote the file, this version calls it "not a progress file", starts fresh, and then overwrites it on the next save. A genuinely broken file is silently replaced, with nothing kept for the player to inspect. If two copies of the game run at once, the second save throws away the first one's wins.

Saving should keep what the player has earned:
- A newer version's file, or one that can't be read, should be left exactly as it is, and the player should be told.
- A broken file should be set aside rather than destroyed.
- Records already on disk should be combined with the current ones rather than overwritten.

Today `parseProgress` returns a bool and compares the first line against a fixed `kHeader` of "plenkwise-progress 1". Anything else is refused as "not a progress file". `loadProgress` prints a warning and returns an empty `Progress`. `saveProgress` then calls `replaceUserFile` with `formatProgress(progress)` without looking at what is there. So a file from a newer format, a file we merely failed to read, and a broken file all end up overwritten. Only the broken one deserves anything close to that.

The first thing I need is a three-way outcome from parsing: parsed, broken, or newer. I'll make `parseProgress` return a `ProgressParse` value instead of a bool, which keeps the failure reason string as it is. To recognise "newer", I'll split the header into the word and a `kFormatVersion` constant and build `kHeader` from them. `newerHeader` then checks the "plenkwise-progress " prefix and hands the rest to the existing `parseInteger`, with a range from `kFormatVersion + 1` to `INT32_MAX`. `parseInteger` rejects a leading '+' or space and trailing junk. That means "plenkwise-progress 2b", "plenkwise-progress 0", and a number past `INT32_MAX` all stay broken rather than being mistaken for a future file. The helper has to sit after `parseInteger`, so the header definitions move down with it.

On load, the caller needs to know whether saving this run is allowed. I'll give `loadProgress` an optional `bool* saving` out-parameter, so existing callers that don't care keep working. The file is kept in place in three cases: the read failed, the header is newer, or the file was read but `mayReplaceUserFile` says it isn't a plain file we may replace. In those cases `saving` is false and the warning adds that the file is kept and progress is not saved this run. The player-files code can then mark its warning as already given, so the first failed save stays quiet instead of repeating the message.

On save, the alternative the code suggests is to trust the state loaded at startup and keep overwriting. That loses progress written by another running copy, and it loses the newer file if it appeared after we started. Instead, `saveProgress` re-reads the file under a `UserFileUpdate` (exactly what that guard provides still needs a look). It then does one of five things:
- A missing file means we simply write.
- A failed read refuses to save.
- A newer file refuses to save.
- A parsed file is merged into ours with a new `Progress::merge`: take the larger `furthestLevel`, and for each level the smaller nonzero `bestFrames`.
- A broken file goes through `moveUserFileAside` first. If that fails, we refuse, so nothing is destroyed.

Because merging changes the caller's record, `saveProgress` takes `Progress&`. On success it may still leave a note in `reason` naming where the broken file went, and the caller prints that as "progress saved; …".

Callers and tests that passed a temporary `sample()` need a named `Progress` now. The existing test of broken texts should compare against `ProgressParse::Broken`. The old "newer format" case leaves that list, and the "2b" and "0" headers join it.

Tests should pin down the following:
- A version-2 header parses as `Newer`, and a save leaves its bytes untouched.
- Merging keeps the furthest level and the best times from both sides, and ignores zeros.
- A broken file ends up moved aside, with the new path reported.
- A file sitting in place of the folder still fails with a reason that says so.